Across the test sources, single-statement loop bodies are laid out inconsistently. Some sit on their own line and some do not, and there is no other reason for the difference. The code should follow the project's formatting style so that the tests read uniformly and formatter runs stop producing stray diffs.

In the key-code test, the loop over `cases` puts its body on a separate line: the `EXPECT_EQ` on `ui::keyCodeFromQt` with the `<< c.key` message. The same shape shows up in the field reader and writer tests, the arithmetic test and the app window tests. Merged onto one line, these statements still fit the column limit, and the formatter collapses them that way. Keeping them split means every formatting pass fights the checked-in layout. This is probably a style-configuration matter, such as allowing short loops on a single line, and not a hand edit in one file.

I'll apply the formatter's output everywhere rather than wrapping the bodies in braces. Braces would add lines and still differ from what the tool produces. Behaviour doesn't change: the same cases, assertions and failure messages remain. Rebuilding and running the existing tests is enough to confirm it. Any configuration file involved still needs a look, so that newly added test files come out the same way.